The three range dialogs for the grid filter (numbers, hours, dates) each carry an identical copy of the same machinery: the exclude checkbox, the OK/Cancel wiring, the accepted flag, and a modal show that centres on screen. This should live in one place, so that fixes and behaviour stay consistent across the dialogs and each one keeps only its own fields and validation.

Right now TFrSelNumeros derives from TFrNewResizableFormBD. It builds the dialog through RangeDialogLayout free functions (MakeDialog, PlaceField, PlaceExclude, SetUpButtons, SetAcceptEnabled) and keeps its own QCheckBox and m_accepted flag. Its ShowModal runs RunModal with CenterWindow, and accept() sets the flag and closes. TFrSelHoras and TFrSelFechas repeat the same ShowModal, accept and checkbox handling almost word for word. The duplication is the problem. Keeping the helper namespace and only trimming calls would still leave the accepted state and modal loop copied in every dialog, so I'm moving that state into a RangeDialog base class.

The base takes the form name, caption and client size, and owns the exclude checkbox, the buttons, ShowModal and Exclude(). It also offers placeField, placeExclude and setAcceptEnabled. TFrSelNumeros then keeps only its two edits, startChanged and updateAcceptState, which still enables accept only when both values read and the end is not below the start. Callers that used CBExcluir() need a look, since that accessor goes away. A test should check that ShowModal still returns true only after OK, and that Exclude reflects the checkbox.